When the soil moves along the pile, the recorded soil reaction at nodes above the ground line can show stale values left in the working arrays by an earlier solution. Those nodes should record no reaction. The recorded reaction should be the signed p-y reaction, opposing the deflection, so that it balances the head force.

Under soil movement the recorded reaction in PLANE_Y.SOILR probably comes from a path that reads PSOIL or a similar working array. It does not take the value the p-y evaluation just produced. So nodes above the ground, which the p-y evaluation never touches, keep whatever a previous solve left there. The fix is to record the signed reaction straight from the p-y evaluation and to zero nodes above the ground line. Clearing PSOIL at the start of each solve would only hide the problem, since the recorded value would still depend on the working array. The soil-movement branch of the reaction recording still needs a look, and any reaction reporting that assumes an unsigned value may need the same treatment.

The test should seed PSOIL with a nonzero value, 123.0, at every node. It uses a pile whose top sits above the ground, with NSMPTS set to 1 so the movement is zero. It then checks that the first five nodes record exactly zero. It also checks that the trapezoidal sum of the signed reaction, with half shares at the end nodes, balances the head force to 1e-3. The loose tolerance allows for the reactions lagging one evaluation behind the last deflections.